The search helper tests check which attributes a provider should add in two places. One small test covers the basic behaviour of the wanted list: named attributes are wanted, others are not, a prefix of a name does not count, and a missing list or a list of only separators wants everything. A separate, heavier test covers a long list and the timing. The two overlap and could drift apart. I want a single test covering both the ordinary rules and the long-list cost, with no loss of any case the small test checked.

Today WantedAttributes sets the list to "name, ip" and checks that name and ip are wanted, that os is not, and that "nam" is not wanted, so a prefix never matches. It then checks that a null list and a list of " ,, " both want os. ALongListOfWantedNamesCostsLinearTime builds a list of 100000 names plus "name", measures the time against a 20-second bound, and finally resets the list to "ip" and then to null. Both tests call set on the same "host:" entry and ask shouldAddAttribute. So the second test already repeats part of the first, just with other names.

I am folding the small test into the long one rather than keeping both, because the long test's closing part already exercises "set again, answer from the new list only". Extending that tail covers everything the small test did. I rename the test to WantedAttributesAndALongListCostsLinearTime and start its comment with "The wanted attribute list" so a reader looking for the basic rules finds them there. A helper function shared by two tests would be another option, but it adds structure for what amount to a handful of assertions.

Each old case needs a home. Resetting to "ip, os" instead of "ip" gives a two-item list with a separator, like "name, ip" did. name is false, which shows the old long list is gone. ip and os are true. "o" is false, and it takes over the prefix check from "nam". For the everything cases I loop over a null pointer and " ,, ". The null needs a static_cast to const char* so the initializer list has a single type. For each one I check that name is wanted. Because the list before the null excluded name, this shows the first reset happened rather than stale state answering.

Nothing outside the test file should need to change, since no behaviour of SearchHelper is altered. I should still make sure no other test or script refers to the old test names. The timing bound and the long-list construction stay as they are, so the test still asserts linear cost.